The test-hook setters and parsers call their string argument a "specification", and so does the header comment. What callers actually pass is a plain comma-or-space separated list of fault names or frame:path grabs. The wording should say "list" throughout so readers understand what these calls expect.

Today parseFaults, parseGrabs, setFaults and setGrabs all take a parameter named spec. The header comment says in-process tests "set the specifications directly". Each of them just feeds that string through split and keeps the parts. parseGrabs then looks for a colon in each part and skips entries whose colon is missing or at position 0. Nothing about it is a structured specification. It is a list of tokens, and the name suggests a richer grammar than exists.

I am renaming the parameter to list in both the definitions and the declarations, and rewording the header comment to match. I am not renaming the functions, because tests call them by name and the names already read fine. Behaviour stays identical: the locking, the loaded() call and the parsing are untouched. No new test is needed beyond the existing ones still compiling and passing. I am also tidying a test name in the enum tests whose wording is odd, which is unrelated cosmetic cleanup.